The Windows timer class mixes two kinds of code: the calls that read the clock and sleep until a deadline, and the plain arithmetic for intervals, elapsed time and relative waits. Other platforms have to copy that arithmetic to behave the same. The Windows file should keep only the clock reading and the deadline sleep, so the scheduling behaviour is written once and matches on every platform.

Today CWinTimer in this file does two jobs. NowNs reads QueryPerformanceCounter and scales by CounterFrequency, splitting the ticks into whole seconds and a remainder so the multiply does not overflow. SleepUntilNs waits on a per-thread waitable timer until the deadline. On top of these sit SetInterval, Start, Wait, Elapsed and WaitIntervals, plus the SecondsToNs helper. None of that upper layer touches Win32. It only calls NowNs and SleepUntilNs and does arithmetic on m_startNs, m_nextTickNs and m_intervalNs. So it does not belong in a Windows-only file. I rename the class to CDeadlineTimer and leave the file defining only NowNs and SleepUntilNs. The portable methods and SecondsToNs move into shared code that every platform compiles. Keeping the old class as a thin wrapper would leave the duplication in place, so I don't.

The moved code must keep its exact behaviour. Wait does nothing when seconds is not above zero. WaitIntervals advances m_nextTickNs from the scheduled tick, not from the current time, so a late wake-up does not make later ticks drift. SecondsToNs truncates toward zero. Every caller and build file still naming CWinTimer needs a look, and the header has to declare the shared members. Tests should check that Wait(0) returns at once, that Elapsed grows in step with real time, and that several WaitIntervals calls stay on the grid of start plus n intervals even after a slow iteration.